The software 3D device treats the Trilinear filter as if it were Bilinear. It has no mipmaps, so a texture that is minified, such as a fine checker on a distant or shrunken surface, aliases into moiré and shimmer instead of fading toward its average colour. Trilinear stages should sample from a mip chain. The level should be chosen per pixel from how many texels that pixel covers on screen, and the stage's mipmap bias should be respected. Point and Bilinear stages should keep reading the texture itself, exactly as they do now.

Today ApplyStages builds a texture view and a sampler state for each stage, then calls SampleTexture with the batch's u and v. The sampler only knows whether filtering is bilinear or point, so Trilinear collapses to Bilinear. Nothing anywhere computes how much of the texture a pixel spans. The header comment for SampleTexture says so outright: Trilinear filters as Bilinear because there are no mipmaps. The device side is gaining a per-texture mip chain, built lazily at the first Trilinear draw, and a SampleMipmapped call that takes a per-pixel lod. This file has to supply that lod and pick which sampler to call.

The lod comes from the triangle setup rather than from screen-space differences between neighbouring pixels. Finite differences would need a 2x2 quad layout that the batch does not guarantee. The setup already holds the plane equations for u/w, v/w and 1/w, so the derivatives can be computed in closed form: d(u) = (d(u/w) - u·d(1/w))·w. I scale u by width and v by height to get texel units. Then I take the larger squared footprint of the x and y screen steps, and lod is half its log2 plus the stage's mipmapBias. Using the larger axis blurs slightly on oblique surfaces but never aliases, and anisotropic filtering is out of scope.

The log doesn't need to be exact for choosing a level. I reinterpret the float's bits as an integer with std::bit_cast, scale by 2^-23 and subtract 127. That is exact at powers of two and piecewise-linear between them, which avoids a log2 call per pixel. The cost is that the input must be positive and normal. A span of zero, as on a degenerate or constant-UV triangle, gives a large negative value. That clamps to level 0, which is the behaviour I want. The attribute index for stage s is kTexture + 2*s, with v at the next slot, matching how the u/v planes are laid out. The lod buffer is sized kBatch. The sampler walks it in kBatchLimit chunks, and I should confirm that n never exceeds kBatch. The colour-key kill that follows stays unchanged, now applied to the mipmapped alpha.

Tests should check several things. A 16×16 single-texel checker drawn shrunk under Trilinear should come out near grey. The same draw under Bilinear should keep the old aliased result. At magnification, Trilinear should match Bilinear bit for bit, because lod ≤ 0 must be the plain bilinear sample. A positive mipmap bias should push a magnified draw toward the blurrier levels.